Each verb job (CreateJob, and likewise the other verb and service jobs) keeps its own private object next to Job's private state. A subclass therefore cannot extend the private data it inherits. Subclasses should be able to derive from a verb base's private data, so that the whole job holds one private hierarchy.

Right now CreateJob defines CreateJobPrivate inside its source file, holding only an ObjectsList of items. It owns it through its own unique_ptr d_ptr, built next to whatever Job allocates for itself. Because the class lives only in the source file and is unrelated to JobPrivate, a service job built on CreateJob cannot derive from it, and every level allocates a separate private object. I want CreateJobPrivate in its own private header, deriving from JobPrivate, which now has a default constructor and a virtual destructor. The CreateJob constructors then pass *new CreateJobPrivate to Job's protected Job(JobPrivate &, QObject *) constructor, and the d_ptr member goes away. Q_DECLARE_PRIVATE then has to resolve through Job's d_ptr.

The account constructor can no longer forward to Job(account, parent). It sets d->account through Q_D instead, so I need to check that this still happens early enough, before anything reads the account. I also add a protected CreateJob(CreateJobPrivate &, QObject *) for subclasses. FetchJob, ModifyJob, DeleteJob and services such as AccountInfoFetchJob get the same treatment. JobPrivate's q_ptr is no longer set in its constructor, so Job itself must fill it in. A test should check that items() still works and that a job built with an account reports that account.